The print-target dialog's constructor is one long block that builds every control, lays them out, wires the signals, opens the event manager and fills in the starting values. That makes it hard to read, review or change one part without touching the others. I want the constructor restructured into clearly separated steps, as other long routines are being split up. The dialog must behave exactly as it does now: same controls and names, same tab order, same layout and connections, same starting values, and it must still close by itself when the event manager cannot be created.

Today the CPrintTargetDlg constructor does everything in one pass. It creates the event list, the distance edit with its up-down, the score-rings and clip check boxes, the Print and Close buttons, the ">>" preview button and the PrintPreviewPane. It then builds the nested box layouts and connects the buttons and change signals. It hides the preview, creates the event manager under a WaitCursor and either fills the events or clears m_manager and queues a reject. Finally it puts m_distance, m_scoreRings and m_clip into their controls, sets the up-down position and centres on the owner. I plan to keep the constructor as a short list of those phases and give each its own private method: creating the choice controls, creating the preview, laying out, connecting, and opening the event manager.

The hard part is the tab order. The widgets get no explicit setTabOrder calls, so their focus order comes from the order they are created, and Print and Close are created after the check boxes and before the preview button. If I moved the two buttons into either creation method, or made a separate button step that runs before or after both, the tab order would change without any warning. I could set the order explicitly, or make the buttons members. I prefer to leave the class's state alone: I will create Print and Close in the constructor itself, between the choices step and the preview step, and add a comment saying that the controls are made in their tab order. Because the buttons stay local, the layout step and the connect step each take the two button pointers as parameters. Nothing else in the class needs them.

The event-manager step changes shape a little but must keep its meaning. The old inner scope held the WaitCursor over both CoCreateInstance and fillEvents. In its own method the cursor lasts until the method returns, so it still covers both. On failure I return early after clearing m_manager and queueing QDialog::reject, and fillEvents runs only on success, the same as the old else branch. Because the reject is queued, the constructor still runs to the end on failure. It still sets the distance text, the check boxes and the up-down, and it still centres, exactly as before. The declaration gets a short note that without an event manager the dialog closes as soon as it runs, since the early return hides that a little.

The order of steps in the constructor has to stay the same as the old code. The layout and connections come before ShowPreview(false). The manager opens after that, and the starting values come last. The connections in particular must exist before the starting values are written, as they do now, so any change handlers behave as they did. The object names such as "1004", "1086", "2", "1081" and "1084" probably serve as lookup keys for tests or for other code. I copy them unchanged.

The header needs five new private declarations, two of which take QPushButton pointers, so the header probably needs that type declared if it does not have it already. No caller changes, because the public constructor signature stays the same.

A test should pin down the things this restructuring could break without anyone seeing it. It should check the focus chain from the event list through the distance controls, the check boxes, Print and Close, then the preview button. It should check that Print is the default button, that the starting texts and check states match the stored values, and that the preview starts hidden. When the event manager cannot be created, the dialog should still be rejected once the event loop runs.